The trace annotator and the simulated flash chip each work out for themselves which write is a program's data byte, when a reset happens, and which low address means which identifier code. They could drift apart. Both should share one interpretation of the command set, so that trace meanings always match what the chip does.

Today ReadMeaning::written takes a command name string. It matches that name against the last cycle name of each sequence. It also keeps its own programNext flag, so that the write after a completed ProgramCommand counts as program data, and it spots a reset by the literal name "reset". Its identifier lookup masks the address to the low byte and compares it against hard-coded 0x00, 0x01, 0x02, 0x0E and 0x0F. FlashModel does the same work separately with a ProgramSetUp mode and its own switch on addresses. CommandNamer already runs a tracker. So I want the tracker step, meaning what the write completed and what kind it was, handed straight to ReadMeaning. Matching names again is the weaker choice, because names are presentation and not semantics.

The program-data state then lives in the tracker, and programNext goes away. Autoselect completion resets everything and returns early. Any other write clears autoselect. A reset ends a running operation only after a timeout. The callers of written have to pass CommandNamer::lastStep(), which still needs checking. Tests should cover several things. The byte after a program command starts a "program" with bit 7 from its value. A reset before a timeout leaves the operation running. The identifier reads keep their labels.